MemoryEngine is a wide facade. It forwards model-server checks, the model registry, write operations and preloading through many pass-through methods, so callers cannot see which part owns what. Narrow the engine so that request handlers reach model availability through the part that owns it, and keep every operation's behaviour as it is now.

In this request-routing file, op_retrieve and op_search check e.has_embedder() before they embed anything. When it is false they answer with models_offline. route reaches into engine.retriever directly to call preload when a root is seen for the first time. Both habits depend on the engine's internals. has_embedder is one of the forwarding methods being dropped, and the retriever member is probably becoming private along with the rest of the split. The model servers class gains has_embedder and has_reranker, which cast ensure_embedder and ensure_reranker to bool with the same observe flag, so the offline check keeps its meaning.

So the handlers call e.models().has_embedder() with the default observe, as they did before, and route calls engine.preload. I don't reach for e.models().ensure_embedder() here, because the handlers only need a yes or no. The other callers change too: the server warm-up, the status report, and the tests, which now go through models() and ops() in all but one edit_core call. The tests should still show that retrieve and search return the offline reply when no embedder can be had, and that the first prompt for a root triggers a preload.